The benchmark input writer can only describe one fixed simulation shape: a single model, one run and 100 cycles. That means a whole simulation cannot be benchmarked at other sizes. I want to be able to choose the number of models, runs per strategy and cycles per run when the inputs are written. Then the cost of a full simulation can be compared with the sum of its parts. Existing callers must behave exactly as they do now.

Today write_inputs takes only genes and the variance output flag. It never sets sys.models, and it hard-codes " 1 1 100 " as the strategies, runs and cycles fields of the strategy line it streams into zmp. Every caller therefore gets one strategy, one run and 100 cycles. I want a simulation-level benchmark that sweeps models, runs and cycles, including zero cycles to isolate per-run setup, so those three numbers have to reach the writer.

Three loose ints would be easy to mix up at the call site, so I'll group them in a small Extent struct with defaults of 1 model, 1 run and 100 cycles. The struct is passed by const reference with a {} default, so the current two-argument calls, probably the breeding-cycle benchmark, still write identical files. extent.models goes into sys.models, on the assumption that the spec's default was effectively 1. That assumption needs a check in GESystemSpec. runs and cycles replace the literals in the strategy line. The strategy count stays 1, because the extent describes runs of the one strategy. The new benchmark should confirm that a run with zero cycles still simulates cleanly, and that per-run and per-run-cycle timings scale as expected.